Cookie space stripping and the update path-name check split text into characters in a way that does not follow code page 936. Stray bytes, such as a lead byte before a space or a dot, or 0x80 and 0xFF, get glued to the byte after them. A space behind such a byte then survives, and a path name built from such bytes can pass as safe. Splitting should follow the code page exactly.

Right now without_spaces in the HTTP text code and is_safe_path_name both split text with split_characters. From the way is_forbidden rejects two-byte pieces whose first byte is below 0x81, and single bytes of 0x81 or more, that splitter probably pairs a high byte with whatever byte follows it. That lets "\x81 " hide a space and "\xFF." hide a dot. I want one splitter in the text module that follows the code page. A lead byte from 0x81 to 0xFE pairs only with a following byte from 0x40 to 0xFE other than 0x7F, and every other byte stands alone. I am adding it as a new function rather than changing split_characters, whose other callers I still need to check. It also lets update paths drop the http_text include.

With that in place, is_forbidden can treat every pair as a letter and reject any single byte of 0x80 or more. The path fuzz check has to be rewritten over these characters, because a backslash can now be a second byte. The test should pin down several cases: valid pairs up to FE FE, 0x80 and 0xFF alone, a lead byte before ' ', 0x7F, '?' or the end of the text, and an empty input.